The axes triad in the 3D view always writes the fixed names "X", "Y" and "Z". Callers need to name the axes themselves, for example "U1", so that the screen, the printout and the view DXF show the names they chose. The colour commands also need an on/off colour setting on the view that they can read and change, and changing it should redraw the view.

Right now DrawAxesTriad builds its three axes from a local table whose labels are the literals "X", "Y", "Z". Nothing lets the caller change them. The picture already reaches the triad through ViewPicture, so I'll give ViewPicture an axisLabels array that defaults to "X", "Y", "Z". The triad table will hold references to those strings. TGraph3D then keeps its own labels_ array with SetLabelX, SetLabelY and SetLabelZ, and copies it into the picture in both Render and PrintOn. The setters don't call update(). A new name is picked up the next time a picture is built, and that is enough for the DXF save, which builds a fresh picture. I still need to check that SaveDxf goes through a path that copies labels_; if it builds its own ViewPicture, it needs the same assignment.

The colour commands need a flag with a getter and a setter. For now only the colour commands read it and nothing draws by it. So SetUseColors only updates when the value actually changes.

The test sets "U1" as the X label before SaveDxf. It then expects the triad's layer Giatribieudo to appear in the file, and the text "U1" under group code 1.